On Windows, an update fails when a program file on the board is read-only. A copy keeps the source's read-only attribute, so a file can reach the board read-only. After that, the next update cannot remove the file or replace it, and the sync stops with a file error. Removing or replacing such a file should work the same as for any other file, and a replaced file should end up with the source's attributes. If a read-only file really cannot go, for example because another process holds it open, it should stay exactly as it was, still read-only.

Today `removeFile` calls `DeleteFileW` directly. `copyFile` writes to a temporary file, flushes it, and then renames it over the destination with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Windows refuses both the delete and the replacing rename when the target has `FILE_ATTRIBUTE_READONLY`, so each call ends in `fail(...)`. The copy itself keeps the read-only attribute, which means one read-only source file is enough to block every later update of its counterpart on the board.

The fix is to clear read-only on that one target just before the delete or rename and to restore it if the file is still there afterward. I want this as a small RAII guard, constructed right before the risky call. Its destructor puts the original attributes back unless the caller marks the operation as succeeded. That covers both `fail` throwing and an early exit. I'd rather not use `MoveFileEx` flags or a delete-on-close handle, because neither gets past read-only. I also don't want to clear the attribute and leave it cleared, because a failed removal would then silently change a file the user never asked to change.

The existing `openEntry` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. I'll give it an access parameter and read and write attributes through `FILE_BASIC_INFO` on the handle. Plain `SetFileAttributesW` would follow a link and change what it points to. When writing, an attribute value of zero means "leave as is", so an empty set has to become `FILE_ATTRIBUTE_NORMAL`. Directories are left alone, and so is anything that isn't read-only. The read handle must be closed before attributes are set again. For the copy case, the new file takes the source's attributes simply because the temporary file is a copy of the source. Nothing needs to be carried over from the old destination.

The tests need to cover three things. First, a read-only destination is removed. Second, a read-only destination is replaced by both a writable source and a read-only source, and afterward the destination's read-only bit matches the source's. Third, a read-only file held open without delete sharing makes both `removeFile` and `copyFile` throw `FileError`, and afterward the file keeps its old content and is still read-only. Every test must clear the attribute again at the end so the temp directory can be cleaned up.